The tests for how a run ends are repetitive and partly artificial. Stop and network loss are covered by two near-identical tests. The rule that cancelled downloads are not requeued twice is checked by hand-setting cancellation state rather than by a real cancellation. An unreadable list and an unwritable list get separate tests that check different things. Every test also spells out long URL lists literally. I want a shorter suite that still covers every behaviour, exercises the requeue rule through actual runs, and holds both list-failure paths to the same standard of a clean window restore.

Right now `ScriptLongDownloads` sets up one site to crawl and seven slow videos, but it returns nothing. Each run-end caller either writes the seven addresses out again or only checks the size. Two of the tests that use this setup differ in whether `NetworkLost` is raised along with `StopRequested`. A third test, `CancelledDownloadsOfAnEarlierRunAreNotRequeuedAgain`, fakes an earlier cancellation by assigning `SlotsCancelled = 3` and a `CancelledVideoNames` entry directly. That checks the bookkeeping, but not that a real cancellation leaves state the next run handles correctly.

I want to merge these three into one test that runs the engine three times on the same scenario. The first run ends by network loss and shows only the network message. The second is stopped by the user and shows the stop message. After each of those, the pending-video list must equal exactly the seven videos, with nothing lost and nothing duplicated. Counters across the runs then need careful reading. `resCancels` should be 2 after the two cancelled runs. The progress switches should read true, false, true, false. For the third run I clear the video delays and the step hook, and assert that it completes, leaves no pending videos, and resets `SlotsCancelled` to 0. Before that run I assert `SlotsCancelled` is positive, so the test cannot pass trivially. To support this, `ScriptLongDownloads` returns the generated list so assertions can compare against it directly.

The merged test drops a few checks from the old stop test: `htmlCancels >= 1`, the presence of `denied.txt`, and `EngineRunning` being false. The failure tests and the unfinished-work test still cover saving and cleanup. I should confirm that is enough and not quietly lose coverage of the stop path.

The two failure tests become one table. Each case has a new flag for whether the list is blocked at load or at the end, when the closing message is open. The list is turned into a directory for that purpose. The end-of-run case currently checks only the failure text, that the other lists are written, and the status panel. In the table it also gets the shared assertions: the blocked path stays a directory, the engine is not running, the watch is off, and the caption is restored and enabled. The load-time-only assertions must be skipped for it, because a message was shown and lists were already saved. Those are the cancel counts, the empty message list, and the "nothing saved over lists never loaded" check, and a `continue` after the written-lists check handles that. Replacing the per-line `<< file` with `SCOPED_TRACE` labels every failure, including "at the end" for the new case.

The rest is tidying. The local `Strings` alias goes away in this file and the sibling test files. I am relying on a shared alias in `ch::testing`, so the helper header needs checking that it provides one. Long literal lists become `Split` of a space-separated string or `Numbered` with a prefix, count and suffix. The two-line setup of an empty query list plus pending sites becomes `CrawlOnly`. In the two-runs test I loop over the page's `VideoLinks` to set delays instead of repeating the addresses.

Finally I add short comments above the merged tests and the unfinished-work test saying what each one pins down. The suite then explains what it guarantees without reading every assertion.